When the output name given with --out, once the .csv extension is added, already names a folder, the harvest command does not treat it as an unusable target. It should refuse with the same "file in use" message and usage exit that the window gives. It should leave the folder untouched and make no site requests.

In RunHarvest the output path is WithCsvExtension(options.out), and the code then calls RemoveFile on it. Only a failure of RemoveFile leads to kFileInUse with kExitUsage. An existing regular file is replaced, and one that cannot be removed is reported as in use, matching the window. A directory at that path is probably not refused here, depending on what RemoveFile does with directories. Harvesting could then go ahead and only fail later, after requests have gone out, or try to write into the folder. I want the directory case caught up front with the same message.

I'll check std::filesystem::is_directory before RemoveFile and pass it a std::error_code. If the stat fails, it yields false rather than throwing, and the existing RemoveFile path decides as before. Because of the short-circuit, RemoveFile never runs on a folder. A test should create Out()+".csv" as a directory and expect kExitUsage with the exact stderr text. It should also check that the directory still exists and that the site saw zero requests.